When the recovery target names the very image being read, but through another path such as a hard link, the pre-run check does not catch it. A recovery could then write into its own source. Such a target should be refused outright with a clear warning, without asking the user.

In the RecoveryTest ChecksBeforeARun test, ConfirmRecoveryTarget already prompts about risky targets; so far the prompts count is 2. What I need to cover is a target that is the source file itself under a different name. I select the first catalogue entry, point the drive's DeviceName at volume.img in the temp folder, hard-link it to link.img, and set targetFolder to the link. A string comparison of paths would miss this, so the check probably has to compare file identity, such as device and inode, rather than names.

The test should pin down three things. The call returns false. No new prompt is asked, so asked stays at 2. A second warning is recorded, and it contains "is the source <DeviceName> itself". Related guard work elsewhere checks each folder as output is created, but this pre-run refusal is the early, friendly message, so I still need to look at how ConfirmRecoveryTarget resolves the target and adjust it.